The decode command builds its "cannot write" failure messages by gluing strings together inline. The same messages are also spelled out separately in the render command and the output-file code. They should all come from one shared wording, so that every command reports write failures with the same text and the text can be changed in one place.

Today RunDecode has two write-failure paths. When PcmFileWriter::Open fails, it builds "cannot write " + outPath + " (" + error + ")". When writer.Close() fails, it builds the same prefix without a reason. RunRender and OutputFile have their own copies of this text. If those copies drift apart, the CLI words the same failure differently depending on the command. The render and output-file code are moving to Words with Say::kCannotWrite, so decode should use it too: Words(Say::kCannotWrite, outPath, error) when there is a reason, and Words(Say::kCannotWrite, outPath) when there is none. That way the parenthesised detail is formatted in one place, not at each call site.

I keep the control flow as it is. The changed-file check still goes through DescribeFileProblem, and the Commit error is passed through unchanged, since OutputFile now builds that text itself. The file probably needs messages.h included, and I still need to check that. A test should pin down that a failed open gives the same text as render and OutputFile::Prepare for the same path and reason, and that a failed close shows only the path.